Large results from the cumulative operations (cumsum and its kin) are allocated fresh by NumPy on every call. Each call then faults in every page of a new mapping, which makes repeated large calls slower than the host's own results, whose memory comes from its cache. Large cumulative results should reuse the host's memory in the same way and show no other change in behaviour.

In this file, denseResult already lends a host array's buffer to NumPy. It wraps the vxArray_tag in a PyCapsule whose destructor, destroyHostArray, rebuilds a matrix::ArrayHandle from the pointer so the handle frees the array. That destructor is file-local. The cumulative path in the other file now needs the same capsule ownership when it takes large results from the host through do_create_uninitnumeric. So I will not copy the destructor. I will move it to that file as releaseHostArray, declare it in the shared header, and have denseResult pass it to PyCapsule_New in place of its own copy.

The ownership order stays as it is. The capsule is created first, and the handle is released only after the capsule exists, so a failed PyCapsule_New still frees the array through the handle. Whether this file already includes the header that declares releaseHostArray needs a look. Tests should check that results below and above the threshold are equal, that the array's base keeps the host buffer alive after the result is returned, and that denseResult results still free their host arrays correctly.